Under sustained packet loss, a subscriber that misses publisher data throws away every message that arrives after the gap. It then has to get all of them resent, so one resend often fails to close the gap when other datagrams were lost meanwhile. Recovery drags on or fails, and the multi-process loss test stays disabled. Subscribers should keep what arrives ahead of a gap and deliver it in order once the gap is filled.

Today, when `processMessage` sees a message it cannot accept, it only reports the gap. The publisher message that arrived past the gap is dropped. After a resend fills the missing numbers, the subscriber still lacks everything that came live during the gap. Any loss in that window opens a new gap, and recovery chases its own tail. I plan to keep a fixed window of `AHEAD_SLOTS` slots indexed by seqNum modulo the size. Each slot stores the seq, or 0 for empty, plus the sender address. The arrays are allocated lazily at the first gap so that quiet topics pay nothing. I only hold messages from the publisher under normal recovery. Topics with a recovery ring already keep live messages there, and MRM or recovery-request topics are left out.

After any publisher accept not kept back for congestion, I drain the held messages whose numbers run consecutively from the new last-accepted number. I stop if acceptance does not advance it. A refused delivery is reported once, after the run. I also remember the floor. If the stream restarts below it, the held slots are stale and get cleared. A refused delivery to a full queue now comes back as BUFFER_FULL, so the caller must count it and keep serving the batch instead of failing. The loss test should be re-enabled with parameters and should confirm exactly-once, in-order delivery at higher drop rates.